When the engine splits a word of a line at the gaps between its letters (for example "Ana Fer reira" or "Al ejand ro Ruiz-Ta gle") and the line's strokes run on past that reading, the line is read again alone. But if the lone reading has the same letters in fewer words, "Ana Ferreira", it is thrown away, because it does not contain the split text. The split reading should give way to the whole one in that case. Any lone reading with different letters should still be rejected. Names and labels should come out as written words, not broken fragments.

In `rereadCutShortLines`, a line that is read again alone is accepted only when the new text has exactly one result with enough confidence. The old text must also appear inside it (`longer.find(line.text)`), and only letters may be added around it. "Ana Ferreira" does not contain "Ana Fer reira", so the find fails and the split reading stays, even though the lone reading is plainly the better one. The cause is that the check only covers readings that grow at the ends, not ones that lose spaces inside.

I add a separate test before the find. Strip the spaces from both texts. If they match and the lone reading has fewer spaces, take the lone reading, mark the line as grown, and move on. I considered loosening the substring check itself, but that path is meant to judge added letters, such as an icon read as "B4". Keeping the two cases apart keeps that reasoning clean. Requiring strictly fewer spaces means a reading that only moves a space, or adds one, does not count. Requiring equal letters means "Ana Ferreiro" is still rejected.

In the tests I add a `Split` mode to `CuttingRecognizer`. It returns "Ana Fer reira" with the box shifted in, the same as the first-letter cut, so the strokes still run on past the reading and the line is read alone once. There are two cases. When the lone reading is "Ana Ferreira", that reading stands. When it is "Ana Ferreiro", the split reading stays. Both cases expect exactly one line to be given alone.